After each rule rewrites a line or piece, the phrase pass folds the whole text to small letters again, even when only a few bytes changed. On long lines with many rules this repeated refolding costs time. The folded copy should be brought up to date by folding only the part that changed.

At present, after a rule changes the text, both ScanChange and ApplyPairToPieces call FoldInto on the whole new text to rebuild folded_. They then call ChangedStretch, which compares the folded bytes with the old text folded one byte at a time from both ends to find where the two differ. So every change costs a full fold plus a byte-by-byte scan. Because folded_ already holds the old text folded, I can compare the raw before and after texts byte for byte to get the common prefix and suffix. Then I replace only the middle of *folded with the new bytes folded. The replacement function takes folded as an out parameter and returns a view into it, not into a separate string.

For the prefix and suffix I compare eight bytes at a time through memcpy loads, XOR, and countr_zero or countl_zero. I use this only on little-endian machines and fall back to a plain byte loop otherwise. Raw comparison is stricter than the old folded comparison, since a change in letter case now counts as changed. That can make the stretch a little wider, but never wrong. Edge cases are an empty text, before or after shorter than eight bytes, growth and shrinkage, and longest equal to 0. Both callers drop FoldInto, and the header comment for ScanChange needs updating. Tests should check that *folded equals FoldInto(after) and that the returned stretch bounds are right for insertions, deletions, and case-only edits.